The G.726 coder reports its outcomes as plain integers. Prepare, Decode and Encode return 1 or 0. Decode also takes a trailing argument that every caller passes as 0. Because of this, callers compare against magic numbers or drop the result entirely. The GStreamer audio decoder, for one, ignores both Prepare and Decode. I want these calls to return a plain success-or-refusal answer that reads naturally in conditions and tests, and that a caller cannot ignore without saying so. Decode should also stop taking the meaningless extra argument. Behaviour must stay exactly the same.

Today `G726Decoder::Decode(in, out, byteCount, 0)` returns 1 when it decodes and 0 when it refuses. It refuses a byte count that is not a whole number of 3-byte groups, a negative count, or one that is too large: 9003 is refused and 9000 is accepted. It also refuses when the decoding direction (0) has not been prepared. A refusal leaves the output buffer and the running state untouched. A count of 0 succeeds and writes nothing. `Encode` mirrors this on the sample side: counts must be multiples of 8, 24000 is accepted, and 24008 is refused. `Prepare(direction)` returns 1 the first time a direction is set up. It returns 0 when that direction already exists, yet it still switches back to it with its state intact.

The problem is the contract, not the behaviour. An int that is really a bool pushes every test into `EXPECT_EQ(..., 1)`. It also makes silently dropping the result look normal: the plugin's `Restart` and `HandleFrame` do exactly that. The fourth Decode argument is always 0 in every caller I know of. Its purpose is unclear, and it only adds noise at each call site.

The rest of the code base is moving away from integer status codes and `std::string*` reason out-parameters. It is moving toward results that test as true or false and, where useful, carry a reason; `ZrReader::open`, `container::CanCarry` and `OpenMediaFile` are going the same way. For the codec, a refusal reason adds nothing, because the refusals are simple argument and preparation checks. A bare boolean answer fits. I also want dropping it to be a compiler complaint. The plugin then has to spell out `static_cast<void>(...)` with a comment explaining why ignoring it is acceptable there: a decoder whose state could not be allocated refuses every buffer and stays silent. I considered keeping the int and adding named constants. That would still let callers drop the result without any sign, so I reject it.

Prepare keeps its odd-looking semantics on purpose. False on a second call means "already prepared", not "switching failed". The tests that prepare direction 0, then 1, then 0 again must keep seeing the original state on the way back. I must not turn that case into an error or a reset. The zero-length Decode and Encode calls must still report success without writing anything.

Every caller needs updating. That means this decoder test file, the encoder refusal test, the model-agreement test, the recording-generator test and the GStreamer plugin, plus any other call site the compiler finds once the trailing argument is gone. I still need to check whether anything outside the tests relied on the numeric values.

In the tests, each `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` becomes `EXPECT_TRUE` or `EXPECT_FALSE`. The tests should keep pinning down the following:
- every refused count leaves the output filled with its sentinel;
- a refused Decode leaves the state unchanged, checked against a fresh decoder's output;
- Decode without direction 0 prepared is refused;
- a second Prepare answers false while resuming the prior state.

One spot deserves care. The fresh-decoder reference decode in the refusal test currently ignores its result. I will make it an `ASSERT_TRUE`, so that a failing reference cannot make the final equality check pass or fail for the wrong reason.